The DXF reader decodes "\U+XXXX" escapes but not caret forms, so a text holding a control character or a caret does not survive a write and read. A text with no style also needs to round-trip without gaining code 7. Both belong in the header notes.

Right now the reader decodes only "\U+XXXX" escapes, in every version. The writer probably emits control characters and carets in text in caret notation, "^J" for a control character and "^ " for a literal caret. So a text that contains either comes back with the escape still in it instead of the original character. I am decoding caret forms in the reader in every version, just as \U+ is handled, rather than having the writer switch to \U+ escapes. That keeps the output in the form other DXF readers expect. Edge cases to check: a caret at the very end of a value, and a caret followed by a character that has no mapping.

The second case is text with no style. It has to be written without group code 7 and read back still without a style, and not be given a default one. Tests should round-trip a string containing a newline, a tab and a caret and compare it byte for byte. They should also confirm that an unstyled text has no code 7 in the written file and still has no style after reading it back.